When a user types a command that does not exist, the "unknown command" message names the wrong thing. If they typed an alias, the message shows the name the alias expanded to rather than the alias. If they typed a word with a leading underscore, it shows the word with the underscore stripped. The message should show the command the way the user typed it, including any underscore. Otherwise people cannot tell which of their aliases or typed words is broken.

Today, when OnCommandDone gets CMD_UNKNOWN, it prints thread.PendingName(), which is the name that was looked up. By then ExpandCommandText has already stripped the "_" off the word or replaced an alias with its macro text. The tokens in the queue carry only text and the literal flag, so the spelling the user typed is lost at expansion time. That is the cause. The look-up name is right for running the command but wrong for the message.

I want each token to carry what was typed for it and to offer an AsTyped() that falls back to the text. ExpandCommandText records the typed form on the token of a "_" word. It does the same on the command token of an alias expansion, which is the first token after any leading cancels, because a macro often starts with ^C^C. When PushTokens expands a token again, it passes first.typed along so a nested alias keeps the outermost spelling. RunCommand then takes the typed form and stores it on the input with SetTypedCommand before posting to the command thread. The hand-over may finish before PostCommandByName returns, so setting it afterwards could be too late. If the post is not CMD_OK, the previous value is restored so that a refused command does not overwrite the name of the one still pending. Both callers of RunCommand that run queued tokens pass token.AsTyped(). PushCommandWithArgument and the tests get the extra field in their aggregate initialisers.

Tests should check three things. An unknown "_foo" is reported as "_foo". An unknown alias is reported by the alias name, even when its macro begins with cancels. A plain unknown word is still reported as typed. I also want a test that a CMD_BUSY refusal leaves the stored typed command unchanged.